When the word editor closes after words were replaced but not saved, the replacements are silently lost. Closing should ask whether to save them first, with the choice to save, discard, or cancel and keep editing, so unsaved word edits aren't thrown away by accident.

The test fake prompter only knows Yes/No and OK/Cancel questions: it answers from a bool queue and records the texts and titles it was shown. The Prompter interface is gaining a three-way save/discard/cancel question for the word editor's close, so every implementation needs it, the fake included. I give the fake its own answer queue rather than stretching the bool queue, because a bool can't express Save versus Discard versus Cancel. When that queue is empty it answers Discard, which matches the existing "goes ahead" default of Yes/OK.

It records text and title like the other questions, so tests can check what was asked. When silenced it answers Cancel. The other questions are probably answered No when silenced, and Cancel is the matching refusal, as the interface's "answered No" note implies. Tests should pin down that Save saves and closes, Discard closes without saving, and Cancel leaves the editor open with its edits still unsaved.